When the user locates the database after a failed connection, the chosen path is written to the settings file. If that file cannot be written, the failure goes unnoticed and the next start asks for the database again. The user should be warned, with the settings file's location, while this run still uses the chosen database.

In recover(), once the chosen database opens, I store s.dataPath under "DataPathName", call sync(), create the attachment folders and report success. The result of sync() is dropped. A read-only settings file therefore looks like a full success, and the user only finds out on the next start when the search dialog comes back. I want to keep what sync() returns. Failing the recovery would be wrong, because the database is open and usable, so I still return Reload and keep the path for this run. After the success message I add an exclamation-level message that names settings->fileName() and says the database will have to be found again next time.

The test should make the settings file read-only with permissions actually enforced. It walks through the whole recovery dialog flow and then checks for the warning text with the file name and the Exclamation icon. It also checks that the chosen database's data still loads.